The damage-repaint tests check that small repaints match a full redraw only after edits made through the host API: adding, moving and deleting figures directly. Nothing exercises the interactive path, where the editing engine draws and erases rubber bands, frames and handles on the screen layer while a mouse gesture is under way. A mark left behind, or damage the engine fails to report, would go unnoticed until someone sees smears on screen. The tests should also cover random mouse gestures at several zooms and outline widths. After each gesture, both layers must equal what a full redraw produces.

Today randomEditsMatchAFullRedraw drives a RandomEditor through host-level edits. Every few steps it copies the persistent and screen layers, calls Redraw(true), checks that paintPasses went up by one, and compares both layers. That comparison sits inline in the test. The gap is the editing engine. Bands, move and resize frames, polygon rubber lines, vertex drags and rotations all paint temporary marks on the screen layer and only report damage when the gesture ends. Host edits never touch that code. The benchmark work that now sends real mouse moves through a shown control makes this path hot, so a correctness guard belongs next to it.

I'll write a second driver, RandomGestures, that calls the engine directly with press, move, release and cancel, in screen coordinates scaled by zoomFactor(). Going through QMouseEvents on a shown widget, as the benchmarks do, would need a visible window and event processing. Calling the engine keeps the test deterministic and headless, and it still runs the same mark and damage logic. The pointer has to land where it matters: on the corners, edge middles or centre of the selected figure's box, on a polygon's vertex, or near a figure's first corner for rotation. Purely random points would mostly miss and only ever test empty bands. Before the press of a move, resize or point drag I send a buttonless move so the engine notices the handle under the pointer, much as a real hover would.

There are several edge cases. About one gesture in six ends with Escape, and the button is released after the cancel, since that order is what a person produces. Polygons get one to five points and are closed with a right-button press and release, or cancelled with Escape. Shift is held at random. Some gestures may be refused with a RuntimeError; I catch it and record it as a step rather than failing, because refusal is legal, and the repaint must still be right afterwards. After every step I reset the tool to Pointer so the next gesture starts clean. Point drags need a polygon, and rotation needs any figure. When none exists, the step says so and does nothing.

I'll move the layer comparison into a helper, differenceFromFullRedraw, that returns an empty string on agreement. It returns a message otherwise: no full pass ran, a picture difference, or a screen difference. Both tests share it, and the failure message keeps the step number and the last three actions. As a side effect, the old test's separate QCOMPARE for the screen layer becomes part of the single message.

The new test runs 300 steps. Host edits come in when there are fewer than 4 figures or on every fourth step, so every figure kind stays available. After each step it asserts that the engine is back to State::Idle with no marks, because a gesture that leaves state behind would poison the next one. It compares layers every third step, not every step, so damage from one gesture is sometimes repainted beside the next gesture's damage. That overlap is where merging bugs appear.

Rows cover thin and wide outlines at zoom 1, plus zooms 2 and 0.75. Wide outlines and fractional zoom are where damage rectangles most often come out a pixel short. Finally, the test counts figures drawn by gestures and requires more than 10, so it cannot pass by having every gesture refused or cancelled.